The status line under the work area reports the trim box as a size in photo pixels. What a user cares about is the size of the frames an export will produce, and that depends on the export width and the export's side limit. The status line should show that output size, computed the way the export computes it, at the width last confirmed in the export width dialog. It should keep showing it as the box changes, and show a dash when there is nothing to export.

Today every export path (the SWF export, the HTML preview and the design export) calls Dialogs->AskExportWidth directly and keeps the answer local. The main window therefore never remembers the width, and the work area's status can only show the box in photo pixels. I'll route all three buttons through a small member, AskExportWidth, that wraps the dialog. On a confirmed width it stores the value in an ExportWidth field, which starts at TSwfExportWidth::kDefault, and calls pnlMain->ShowStatus() so the line updates straight away. A cancelled dialog returns nothing and leaves the stored width alone. A width confirmed before the user cancels at the file picker still counts, because it is stored as soon as the dialog returns. Wrapping the call once is better than repeating the store-and-refresh step at each of the three call sites.

Other parts have to change too. ShowStatus must become public. The work area needs an OutputWidth callback, wired in BuildPanels. Its status text should come from the export's own TFramePlanner, so the aspect ratio and side limit match what the export would do. SyncControls should refresh the status whenever the box moves. A test should pin down several things: the default width is shown first; a width confirmed and then cancelled at the file picker is kept; a cancelled width dialog changes nothing; a tall box at the largest width is clamped by the side limit; and dragging a corner keeps the height in step with the box.